When an administrator edits a check, lookup or procedure row in the catalogue tables, the server keeps using the old row for up to 30 seconds. Each connection holds its own copy of those rows, so different connections can also disagree during that time. Edits should take effect from the very next call on every connection.

Reading the catalogue on every call must stay cheap. The server's own SQL should not be re-parsed for placeholders each time. When a connection already holds many prepared statements, that should still bound what it keeps, without making later calls run unprepared.

Today `TCatalogue::Row` asks `TCompanyDb::CachedRows` for a key like "CK/table/kind". It serves rows younger than 30000 ms and stores fresh reads with `CacheRows`, clearing the whole cache once it holds more than 1000 entries. That time window is why edits show up late. The cache exists because every check would otherwise read a row first, and each `Select` calls `ExpandPlaceholders` to rewrite ?1/?2 into bare "?" on every call before it finds the prepared statement. There is a second quirk: `statements_[positional]` inserts first, and only then is the size checked. Once more than 256 statements are kept, the whole set is dropped and that call goes through `SelectOnce` without preparing.

I would rather make the read itself cheap than shorten the cache window. A window of any length still serves stale rows. I plan to split placeholder handling into a plan, made once per text, and a bind step. The plan holds the rewritten text, the value index for each "?", the names as written for error messages, and the count. The connection keeps the plans by the text as the caller wrote it, and `statements_` stays keyed by the positional text. Both are capped at 256. The statement map now clears only when a new text would grow it past the cap, so the current call still prepares and keeps its statement. With that in place, `Row` reduces to `db_.Select`, and the key argument, `CachedRows`, `CacheRows`, `cache_` and the `QDateTime` include all go. `Bind` in the catalogue can take its count from the plan instead of `PlaceholderCount`.

`Plan` hands back a reference into a hash that a later `Plan` call may clear or grow. So `Select` copies the plan, and `Bind` reads `Count` straight away. The read guard stays on while the statement runs. SQLite may prepare it again after a schema change, and the guard judges it again at that point. I'll reword the comment to say so.

Tests should pin the plan's results: ?1 repeated, bare "?", a quoted '?1' left untouched, and no placeholders at all. They should also check that ?3 with only two values raises "?3 has no value". A server test should alternate the server's own writes with guarded reads on one connection. The guarded count must see the writes, and a guarded DELETE must be refused each round.